Several binding modules each carry their own private helper that builds a host Python class with type(...). The brevano one, montra's, and the one for the voice-module interface all do the same thing in slightly different ways. The shared make_init can't be used as it stands because signing a nanobind method fails, so every module works around it on its own. I want a single shared way to define a class with a checked constructor and a visible signature, and I want the brevano classes to use it. Then constructor errors, signatures and class metadata stay consistent across modules.

Right now this file defines its own init_method and make_class in an anonymous namespace. init_method declares a bound-call Signature, parses args and kwargs itself, and wraps the call in a nanobind cpp_function with is_method. make_class builds the class with type(name, (object,), ns) and sets __signature__ directly from inspect_signature(params). The comment gives the reason for the local copy: make_init signs a nanobind method, and a nanobind method takes no __text_signature__. Montra and the interface code each have their own make_class variants too, one going through def_methods with self prepended and one calling the base's metaclass. So there are three copies of the same idea.

The fix is to make one shared pair. The first piece is a make_class that calls the metaclass of the base, defaulting to object, sets __module__ and __doc__, and stores the class on the module. The second is a def_init that declares __init__ through make_function, with self as the first declared parameter. Going through make_function rather than patching make_init is the better route, because the function is then signed the same way every other method is and the nanobind signing problem goes away. Because of that, the constructor body changes shape: it becomes a plain Body taking Args, reads self as a["self"], and returns None. In this file both store_all and the input constructor have to be rewritten to that form, and the local helpers get deleted. Montra's call sites also change their argument order to (params, init, ns). The interface's old helper set __qualname__ and the shared one doesn't. The type call probably sets it from name anyway, but I should check that.

For tests, I want to pin down a few things. inspect.signature of each class should still show the parameters without self. Error messages for a missing argument or too many arguments should keep counting self, as the bound-call check did before. The color_tone default should still come through. The classes' __module__ and __doc__ should be unchanged. Finally, VoiceModule should still be an ABC whose abstract methods block instantiation.